A handler such as OnClick, OnDblClick, OnMouseDown or OnOn can free the control that raised it, and the control's mouse code then keeps touching freed memory. Separately, when another window takes the mouse capture mid-press, the press never ends cleanly and a button can fire a spurious click. Both should end cleanly and without crashes.

Today TControl::WMMouseButton calls DblClick or Click and then goes straight on to DoMouseDown or DoMouseUp with no check that the control still exists. Derived controls do the same around their base MouseDown and MouseMove calls. I want a cheap way to ask "am I still alive?" after raising an event. Each control gets a shared_ptr lifeToken_ that dies with it, and a small TControlGuard holds a weak_ptr to that token. Callers take a guard before the event and check Alive afterwards. This is simpler than teaching every handler about csDestroying, and that flag says nothing once the memory is gone anyway.

For capture loss I give TControl a private MouseCaptureLost. It returns unless csLButtonDown is set and the control is not being destroyed. It then clears csClicked, so no click fires, and performs a release at (-1, -1). The WM_CANCELMODE path and the new WM_CAPTURECHANGED handling in TWinControl both use it. SetCaptureControl must clear captureControl before it calls ReleaseCapture, so its own release does not count as a lost press. TButtonControl then has to treat a release outside its bounds, and the real release that follows it, as no click.

Tests should cover a handler that frees its control, and a capture stolen mid-press that ends with no click.